The main window keeps its size, maximised state and calendar zoom under the Lomvida section (SirkaOkna, VyskaOkna, Maximalizovano, Zvetseni). Unlike every other setting, these keys are not listed with the rest of the program's settings. The window checks and parses them itself, and it writes whatever value it holds, even one it would refuse to read back. The four keys should be declared with their kinds and ranges alongside the other settings. They should be read and written with the same parsing and limits, and they should stay out of the in-memory settings as they are now.

Today `MainWindow::restoreWindowSize` has its own lambda. It trims the stored text, calls `toInt`, and accepts the value only inside a range it picks itself: the window's minimum width or height up to 20000, and `CalendarViewport::MinZoom` to `MaxZoom` for zoom. The maximised state counts as set only when the text compares case-insensitively to "True". `storeWindowSize` writes raw numbers and "True"/"False" under key strings that are constants in the window header. None of this goes through the settings table, so the table-wide tests never see these keys. A stored width or zoom can also be written that the reader would then reject. `Poradi` is already a read-apart key in the table, but `readPoradi` does its own lookup and parse, and `writePoradi` its own lookup and clamp.

I want general static helpers for read-apart keys. `readNumber` and `readFlag` find the row of the right kind and return the parsed value only if it fits that row. `writeNumber` clamps to the row's range and returns false for a key of another kind. `Poradi` then becomes a thin use of these helpers. For flags I reuse the existing `writeBool`, which writes the same "True"/"False" form. I add four table rows. Width and height are numbers from 0 to 20000, default 0. Maximalizovano is a flag. Zvetseni is a number from 50 to 300, default 100. I still need to check that 50..300 matches the viewport's own zoom limits. The window-minimum check can't live in a static table, so restoreWindowSize still checks both against `minimumWidth()`/`minimumHeight()` before resizing. The window constants go away, and the window calls the helpers by key name.

Edge cases: an empty or garbage value gives nothing, so the window keeps its current size. Garbage in the flag reads as not maximised via `value_or(false)`, which matches the old "anything but True" behaviour. Values written beyond the range get clamped, so a 1000 zoom is stored as 300. `parseFlag` has to accept "true" and "False" regardless of case, so existing files keep working.

Tests should feed each key a good value, an out-of-range value, a non-number and a non-flag, and check what comes back. They should also check that `ProgramSettings::read` leaves memory at its defaults, that a 1000 zoom is written as "300", that `writeNumber` refuses the flag key, and that `writeBool` writes "True". The round-trip test that now expects only `Poradi` outside memory must also allow the four window keys.